GetValue and GetIndex each carry their own copy of the rule for turning collected digit characters into a bounded number. Under that rule, more than ten characters, or a value outside the readable range, gives 0, and anything else is clamped into [min, max]. Because the rule lives in two places, the copies can drift apart and the two readers could end up disagreeing. The rule should be defined once and shared, with the results of both readers staying exactly as they are today.

At the moment GetValue gathers every digit-set character in the text. GetIndex gathers them only up to the first '=', ',' or ')'. After that, both functions run identical logic. If the collected string is longer than 10 characters they return 0. Otherwise they parse it with LeadingNumber, and if OutsideReadableRange says the value is unreadable they return 0. Last, they clamp the value to min and max and narrow it to int32_t. The only real difference between the two is how they collect the digits, so that collection step stays inside each caller. I'm moving the conversion-and-clamp into one helper placed next to LeadingNumber and OutsideReadableRange, and it takes the digit string along with min and max. I'm not trying to also merge the collection loops, for example by passing a stop-character set. The stop rules are different and easy to read where they are, and folding them in would make the helper harder to follow.

The order of the checks has to stay the same. The length check comes before parsing, and the range rejection comes before clamping, so an unreadable value still gives 0 rather than being clamped to min or max. I'll also check whether DiceValue or other code repeats this same block. Tests should fix the current behaviour of both callers: an 11-character digit run gives 0, 1000000001 and -1000000000 give 0, values just inside the bounds get clamped, and GetIndex still stops at its delimiters.